In the older receipt entry window, the Document Type column of the open-documents grid is always blank. Each row should show that document's own type, such as Invoice, Debit Note or Credit Note, so users can tell the documents apart.

Right now Get_Invoices fills the type cell only when the entry header view's DOCTYPE equals 1. That view describes the entry being keyed, not any listed document, so in practice the cell stays empty. The existing test even pins this down: it expects an empty string at row 1, column 1. The real type lives on each open document in the process view, as TRXTYPE. frmVQ54::Get_ReceiptInfo already reads TRXTYPE and maps it to text through a local documentTypeText switch.

I could copy that switch into the older window, but two copies would drift apart. Instead I'll move documentTypeText out to a shared receipts function. Both windows will call it, and the older one will read process TRXTYPE for every row. Unknown codes still map to an empty string. In the test, every listed document is an invoice, so each row 1 through listed.size() should read "Invoice". I'll change the assertion to check every row rather than only the first.